Searching a large document is slower than it should be. Every text, comment, name and attribute value is turned into a string and tested against the pattern, even when a plain literal search could rule most of them out cheaply. I want plain-text finds (and replace-all planning, which shares the same walk) to skip subjects that cannot match. The results must be exactly what the pattern finds today, including case-insensitive matches that rely on non-ASCII folding such as the Kelvin sign or long s. Every reported path must still lead back to its node, including when the search is limited to a branch.

Today walkSubjects goes over the whole tree, or the branch, or the XPath scope, and hands every subject to the callback with its text already converted. The text comes from toQ on the node content, or from xmlNodeGetContent for attribute values. Paths are made afterwards by a separate PathMaker, which works out each node's position from scratch. For a literal search, most of that conversion is wasted. I am replacing the free function with a walk object, SubjectWalk. Its run method visits subjects and can first look for the literal in the raw UTF-8 bytes. Its pathOf method builds paths from what the walk already knows about where it is. planReplaceAll switches to that object, and FindProblem gains a cancelled flag so a stopped search can say that nothing is listed.

The risk is all in the byte test. It may let through subjects the pattern then rejects, but it must never drop one the pattern would accept. Case-insensitive folding is where that goes wrong. "k" matches U+212A and "s" matches U+017F, and both are multibyte in UTF-8, so a naive ASCII case-insensitive byte search loses them. Non-ASCII needles such as "été" need the same care. Attribute values have to be tested as their decoded value, not as markup, so "y &" has to hit "Sky &amp; sea". Whole-word matching can be left to the real pattern after the prefilter.

The cleanest oracle is the engine's own regular-expression path. The same literal, put through QRegularExpression::escape with regularExpression on, must give identical results. I loop over several needles and all four combinations of matchCase and wholeWord, with every place enabled. The document mixes a comment before the root, an attribute with an entity, text split by empty elements, CDATA, a comment inside an element and accented text.

For paths, I check that selectSingleNode of every match's path returns that match's node. I also pin the folding case directly: searching "k" finds ten matches. Walking from /r/s[2] must still produce paths from the document root. A branch that is a single text node, /r/s[2]/text()[2], must report exactly itself at offset 0, because that is where an incremental path builder would most likely go wrong.